In the import window, Check reads the file but stops at cells the import refuses. It never checks the values of the extract as the conversion will, or as the CLI's --verify does. A wrong value such as a bad taxpayer id can still be saved. Check should find these values, list each at its cell, keep the save back until they are fixed, and show its own progress caption.

ImportProgress now shows one fixed caption on every call, Text(kImportProgressText), and its constructor takes only the UserInterface. A second pass over the extract needs its own wording. The test expects "Checking the data extract" as the last progress text. A subclass for that one string would be heavier than needed, and so would a flag that picks between two constants. So I let the caller pass the caption as a Text, store it in m_caption, and hand it to ShowProgress in ContinueRun. The implementation then no longer needs ImportTexts.h.

Inspect must now construct ImportProgress with Text(kImportProgressText). The check pass can construct it with its own caption. Nothing else changes in how a Cancel or the percentage works. The caption is moved in, so a temporary costs only a move. The session test should pin the caption seen during Check. It should also pin that a wrong value is listed at its cell, that it blocks the save, and that it clears once the mapping changes.